The strip sleep test sets up denormal flushing on its own by writing the SSE control register directly. This ties it to x86 and duplicates what other tests probably need too. The test should use a shared, portable way to flush denormals, matching what the processor does.

Right now the StripSleep fixture's SetUp ORs 0x8040 into the MXCSR through _mm_setcsr, so it needs <xmmintrin.h>. That only builds on x86 with SSE. The comment says the intent is to flush denormals "as in the processor". On an ARM machine this file would not compile at all. Other engine tests that compare against a reference render probably copy the same line, so the behaviour can drift between them.

I'll move the flush into a small shared helper, test::flushDenormals, in a Denormals.h test header. The fixture then calls that helper and drops the xmmintrin include. I prefer a named helper to an #ifdef in every fixture: the platform branches live in one place, and that place can set FZ/DAZ on x86 and the matching flush-to-zero bit on ARM. The header still needs checking to make sure both FTZ and DAZ are set, as 0x8040 does now. A test should show that after SetUp, a denormal input becomes zero.